The single-line edit control in our dialog layer is too bare for people typing paths into it. Shift with the caret keys does not select, the mouse cannot drag a selection or pick a word with a double click, and Ctrl+C/X/V and Shift+Insert do nothing, nor do WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. Dialogs that ask the user to choose a drive or item also need a drop-down list combo box. It should answer the usual CB_ messages, work from the keyboard and mouse, and send CBN_ notifications to its parent. Tests should cover all of this.

Today the edit control keeps a caret and an anchor, but moveCaret sets both to the same place every time. Any caret key therefore collapses the selection, and Shift has no effect. A selection can only come from EM_SETSEL, and then typing or Delete replaces it. Nothing reads or writes the PC's clipboard, and the mouse only places the caret. Users typing paths in a dialog expect to select with Shift and the arrows, drag across text, double-click a word, and copy or paste between fields. The same dialogs also want a drop-down list of drives, and at present there is no combo box at all.

For the edit, the smallest step is to let moveCaret take an extend flag. With the flag set, the anchor stays put, so Shift with Home, End, Left or Right grows or shrinks the selection from its fixed end. Left and Right without Shift need their own rule: on a selection they should collapse it to its start or end instead of moving one character further. Cut, copy and paste should go through the clipboard code in the user layer, so other programs on the PC see the same text. Copy with nothing selected leaves the clipboard untouched. Cut does nothing on a read-only field. Paste takes only the first line, because this is a one-line field. It also trims what it pastes to fit the limit, and it must step by whole characters so a double-byte character is never split.

Mouse selection needs a dragging flag set on button-down and cleared on button-up, so that a move without the button pressed changes nothing. Shift with a click extends from the caret. A double click depends on the input layer delivering WM_LBUTTONDBLCLK to classes that ask for it, which is probably tested in the input tests. The edit class then has to register with CS_DBLCLKS, and a double click selects the run of non-blank characters, or of blanks, under the pointer.

For the combo box I only offer CBS_DROPDOWNLIST, and creating any other kind fails, rather than half-supporting an editable field. Its item messages should mirror the list box's return values. CB_INSERTSTRING past the end returns CB_ERR, deleting an item above the choice moves the choice up, and CB_RESETCONTENT empties the field text. The message and notification constants have to go into the header. The keys are Up, Down and End, letters that jump to an item, Alt+Down, Alt+Up and F4 to drop or close the list, and Enter or Escape to close it. Each key should notify in the order Windows uses, for example CBN_SELENDOK and then CBN_CLOSEUP. A click on an item in the dropped list chooses it and closes the list, and focus must stay on the field.

The tests push keys through keybd_event with the modifiers held, so GetKeyState sees Shift and Ctrl the way a real program would. I move the EN_CHANGE watcher into the fixture as a general notification recorder, since the combo tests need the full sequence of codes. The mouse tests run the clock in manual mode and advance it between clicks, so stray double clicks cannot merge.

The test should pin down selection in both directions and a Shift+Right that shrinks a leftward selection. It should check the clipboard contents after copy and cut, the first-line and limit rules on paste, and the exact selection ranges after a drag, a Shift+click and a double click. For the combo, it should check each message's return value, and the chosen item, dropped state and notifications after every key and click.